When an archive is created with -Q L, a symbolic link that leads to a regular file is stored as that file, with the file's status and data and no link name. Comparing such an archive against the disk still sees a symbolic link there. Every such member is then reported as different. Comparison should judge these members by the file the link leads to, as creation did.

Right now file_differs reads the disk entry with read_link_status, which gives the link's own status and its target text. compare_attributes then sets that against a record holding a regular file's status and an empty link name. So the type, the size and the link all look different, even when the target file is unchanged. The cause is that creation follows the link under -Q L and comparison does not. I mean to follow it in comparison under the same condition: the quirk 'L' is set, the disk entry is S_ISLNK, and the record is a regular file with no link name.

When that holds and target_status succeeds, I replace disk with the target's status and clear disk_link. The attribute and content checks then run against the real file. A dangling link fails target_status, so I leave disk alone and it reports as before. Without the quirk, or for records stored as links, nothing changes. A test should archive a link to a file under -Q L, compare it and get no difference. Editing the target should then produce a difference.